When a run that writes a new output file fails partway, for example on a full disk, an I/O error, or a stop on an error, the file is left under its final name, half-written. It looks like a finished product, and later steps or users can take it for one. Write and close failures are not noticed either. What is wanted: a new product file appears under its own name only once it has been written completely and closed without error. A failed run leaves no partial product behind, and a write failure stops the run with a clear error naming the file.

Today iopenfile handles kNew and kScratch the same way. It calls create_exclusive on the final name, which opens with O_EXCL so nothing is overwritten, and then open_existing opens that same name for writing. So the product exists under its real name from its first byte onward. If the run dies or the disk fills, nothing distinguishes the truncated file from a good one. lun_set_file records only the file and its record length, so ifreelun has no idea whether the unit was being written or whether anything went wrong.

The fix is to stage new, non-scratch files. I write them under a temporary name in the same directory and rename them into place in ifreelun only after a clean close. Scratch files are deleted on free anyway, so staging them would gain nothing. I keep the temporary file beside the target rather than in a system temp directory so the final move stays on one filesystem. I considered writing to the real name and deleting it on failure, but that still exposes a partial file while the run is going, and a crash leaves it there.

The temporary name is "." plus the file name plus ".part" plus 8 random characters from std::random_device. It is created with O_CREAT|O_EXCL|O_NOFOLLOW, and I retry up to 100 times while the error is EEXIST. Because the final name no longer gets created at open time, I still have to keep the promise that kNew fails when the target exists. So I lstat the target first and return EEXIST if anything is there, including a dangling symlink. Any lstat error other than ENOENT is passed through. Someone can create the target between this check and the final move, so the rename in ifreelun must also refuse to replace an existing file. That belongs to the other side and needs care there. If the open on the temporary file fails, I remove it before freeing the unit.

lun_set_file now also receives whether the unit is written (create, append or unknown) and the temporary name. ifreelun uses these to check write and close errors, drop incomplete output, and stop with "iFreeLun", E, "WriteError". ifreealllun gains a keep flag, and osexit passes status == 1, so only a successful run keeps what was still open for writing.

Tests should pin down several things. The final name is absent while the unit is open and present after ifreelun. kNew on an existing file or dangling symlink fails with EEXIST and leaves no temporary file behind. A failed open leaves no ".part" file. A stop on error drops the staged file. A file that appears at the target before the move is not overwritten.